The unit tests check the same behaviour in several places, so the suite is longer and harder to maintain than it needs to be. Tests whose checks other tests already make should be dropped or folded in, while overall coverage stays the same.

The XVector test SortedXStrings builds an XVector<XString> with CompareXStrings as its comparator. It inserts "pear", "apple" and "fig" with InsertSorted, expects them in alphabetical order, and expects Find on a separate "fig" key to return the address of z. As far as I can tell, it tests nothing of XVector that the Item-based tests do not. Sorted insertion and comparator-driven Find are probably covered there already, and the XString test checks CompareXStrings ordering directly with EXPECT_GT on "b" against "a". The only thing this test adds is the pairing of the two. That matches the wider trimming, where single checks move into existing table-driven or grouped tests.

I prefer deleting the test to rewriting it, because a copy would only repeat the same assertions. Before deleting, I still need to confirm that some remaining XVector test covers InsertSorted ordering and a Find that matches by comparator, not by pointer. I also need to check whether the XString include in this file is still needed once the test is gone.